Steady-clock millisecond readings in this time module bypass the platform clock that other parts of the code now share. Tests and other code that control or observe that clock therefore get different results here. SteadyMilliseconds should read the same platform steady clock as everything else.

SteadyMilliseconds first checks for a test clock through TestNow. If no test clock is installed, it takes std::chrono::steady_clock::now() directly and converts it to milliseconds. Elsewhere, the network waits, address rotation and the HTTP client's activity timer are moving to SteadyNow() from platform/clock.h. The network code also reacts to a moved steady clock through SteadyClockMoved. Left alone, this function would be the one place still reading the raw standard clock, so it could disagree with the rest whenever the platform clock is substituted or adjusted.

The fix is small. I include platform/clock.h and have the fallback path read SteadyNow().time_since_epoch(), keeping the same millisecond cast and uint64_t result. The TestNow override stays first and stays unchanged. This probably assumes SteadyNow() returns a steady_clock-compatible time point, and I should confirm that. A test should check that a test clock still wins, and that the fallback path follows SteadyNow.